Today the plan editor can save an exam plan that the plan reader later rejects, because there are too many sessions or the plan takes too many bytes. Such a plan should be refused with a clear Chinese message before it is ever written. Separately, the operator's view needs the next exam start across all rooms, or for one room, looking a week ahead.

PlanProblem currently checks each session, ids used twice, and overlapping times in one room. It never checks the limits that DecodePlan enforces, so an accepted plan can fail to read back. I will check the session count against kMaxPlanSessions at the top, and EncodePlan's size against kMaxPlanBytes at the end. Measuring the real encoded bytes is more honest than estimating them. EncodePlan also has to switch from indented to compact JSON. Otherwise the largest allowed number of sessions, with extra times and warnings, may not fit in the byte limit, and a plan within the count limit would still fail. The header comment for PlanProblem should mention both new limits. A test should build exactly the maximum number of sessions, expect no problem, and check an exact round trip. It should then expect "最多200场" for one more session, and a "KB" message for a plan inflated with long room lists that DecodePlan also refuses.

NextStart lists the occurrences in the eight days after nowMs and returns the first with startMs strictly after nowMs. A session that is in its preparation still counts as next, but one that starts exactly at nowMs does not. For an empty room I copy the plan and set every session's rooms to "*", so all sessions match. Tests should pin down the case with no room, a single room, an unknown room, a time during preparation, and a time exactly at the start.